When the set-cover solver is stopped with SIGINT or SIGTERM while an output file is requested with -o, the best cover found so far is printed to stdout, but there is no guarantee that the same result also lands in the output file. Users who rely on the file then lose an interrupted run's answer. The interrupted path should write the result file with exactly the same content it prints, and the CLI tests should check this for both signals.

Today the signal test in SetCoverSolveCli runs the program with only --json and the instance path. It sends SIGINT and then SIGTERM after 1.5 seconds and checks, among other things, that the run did not time out, that the exit code is 128 plus the signal, that "optimal" is false and that "stopped" names the signal. Nothing exercises -o on that path, so the program's own signal handling probably skips or truncates the file write. That side still needs a look and may need a fix so that the file is flushed before exit.

For the test, I create saved.json in the TempDir up front and pass "-o" with that path in the same run. After the exit-code assertion I compare the file's contents byte for byte with run.out. Full equality is stronger than parsing the file as JSON, and it pins down that the file and stdout hold the same document. Both signals reuse the same file. Because the equality is exact, a stale result from the SIGINT run cannot pass the SIGTERM check, so the output path also has to truncate the file, not append to it.

For this I need readText, which today is defined further down in the file, in the man-page section. It is a plain file slurp opened in binary mode, and it is declared after this test, so I move it up next to the other helpers such as parseJsonOutput rather than defining a second copy. The man-page tests keep using the same helper unchanged.